The benchmark source that drives net-snmp sessions is out of step with the project's clang-format style. Its include order and one wrapped select call differ from what the formatter produces, so formatting checks flag it. The file should match the formatter's output, with no change in behaviour.

Right now the includes put net-snmp-config.h and net-snmp-includes.h ahead of library/large_fd_set.h. The formatter sorts includes inside a block, so it wants large_fd_set.h first because "library/" sorts before "net-snmp-". The read loop also wraps the netsnmp_large_fd_set_select call with its arguments aligned under the open parenthesis. The formatter would rather break right after the assignment and keep the whole call on one continuation line. Another header that was reformatted alongside this, a struct's trailing comments, shows the same kind of whitespace-only cleanup.

The one risk is the reordering. net-snmp headers often expect net-snmp-config.h to come first. I need to build and confirm that large_fd_set.h compiles before the config header. If it doesn't, I should add a blank line or an IncludeBlocks rule rather than fight the sorter. The check that matters is a clean build plus an unchanged clang-format run. There is no behaviour for a test to cover.